Tests that wait on the UI pass their own timeouts to PumpUntil: 3000 ms here, and 5000 or 10000 ms elsewhere. On a busy machine a short wait can make a test fail even though nothing is wrong. Each wait should use one shared default instead, so how long tests wait is decided in one place and is the same in every test.

In this test, two waits pass 3000 ms to duitest::PumpUntil. The first waits for the volume button's panel to become visible once the pointer rests on the button. The second waits for the panel to hide after the pointer moves 30 pixels down. Other tests wait on the same kind of event with 5000 or 10000 ms. The broadcast test even notes that the picker's window can take a while to appear on a busy machine. These scattered limits are the problem: the shortest ones are the most likely to time out under load.

I'll drop the explicit argument from these two waits, as the other test files are doing too, and let PumpUntil's default timeout apply. I still need to check that default, since it now carries all of these waits. I'm leaving the 300 ms settle pump unchanged: it pumps on `[&] { return false; }`, so it is a fixed pause, not a wait for a condition. What the test checks stays the same. The panel shows above the button, and it hides when the pointer leaves downwards.